The app's windows are in Chinese, but only some of Qt's built-in texts follow. Message-box buttons are translated, yet other standard texts, such as those in menus and standard buttons elsewhere, may still appear in English. All of Qt's own strings should appear in Chinese so the interface reads consistently. Every GUI program in the project should get this the same way.

Right now main creates a QTranslator and loads only "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. That covers message-box buttons, but probably not every Qt text the windows show, for example in menus and standard buttons. The logic also sits inline in this entry point, so any other executable has to copy it, and the copies will drift apart.

I'll move the setup into a shared helper in gui/common, next to QtText and XpStyle, and call it with the app object. The helper can then load whatever Qt catalogues are needed. It should also keep the translators alive for the application's lifetime, since today that depends on a local in main outliving the event loop. A missing catalogue should stay non-fatal, as it is now, and leave English texts in place. With this, main no longer needs the QTranslator and QLibraryInfo includes. Other GUI entry points probably deserve a look so they use the same helper. A test should check that a standard Qt string, such as a message-box button label, comes out in Chinese after installation, and that startup does not fail when the translation files are missing.